Opening a long conversation means `load_conversation` returns every entry at once, and each entry's content comes back as a string of JSON text that the page must parse again. The page needs to fetch a conversation in pages, starting from the newest entries, and receive each content already as a JSON value.

Today `load_conversation {id}` loads the whole conversation and returns entries as `{id, role, content}`. Here `content` is the kept JSON text wrapped as a string. For a long conversation that means reading and sending everything, and the page then parses each content a second time. I'll keep that form untouched for callers that pass no paging arguments. When `before` or `last` is given, the command returns a page instead: the `last` entries before the place `before`, with `before` counted from 0 and defaulting to the end. Without `last`, the page holds everything before `before`. Both are cut to what is kept. The answer also carries `total` and `first` so the page knows where it stands. This needs a paged load in the store and those two counts on the conversation.

Each page entry carries `value`, which is the kept text spliced in as raw JSON, so it arrives exactly as it was written. A damaged row could corrupt the answer, so text that does not parse as JSON goes out as null. In this file I only document the new form in the command list. Tests should pin down the byte-exact values, a damaged row coming back as null, the edge cases `before 0` and `last` larger than what remains, and refusals for `last 0`, a negative `before` and an unknown id.